The DXF writer for open lines computes the extents of bulged segments with its own copy of the arc-bounding loop, duplicating the one used to box ArcLines. The two can drift apart. Both places should share a single routine so that arc-aware extents are computed one way.

Today arcLinesBox takes an ArcLines and reads its lines and bulges from it. For each line it adds the first point to a CurveBox and calls boundArc for every consecutive pair with that pair's bulge. writeOpenLinesDxf repeats the same loop inline, because it holds an OpenLines plus form.bulges rather than an ArcLines, so it could not call arcLinesBox. I could have the writer build an ArcLines, but that would copy the points just to box them. Instead I'll make arcLinesBox take the OpenLines and a std::span<const double> of bulges. The span accepts ArcLines::bulges and form.bulges alike, with no copy. The header then needs <span>, its comment needs updating, and the writer includes open_line_arcs.hpp in place of curve_bounds.hpp. Any existing callers that pass an ArcLines will need a look, since they must now pass both fields.

Edge cases matter. Empty points still give nullopt, and the writer keeps its plain box() extents when form.bulges is empty. The writer's old inline loop had its own empty-points guard. Bulges are indexed by point, so the span must be at least as long as points. A test should pin down that the DXF extents for a bulged segment that bows past its endpoints equal arcLinesBox, and that with no bulges they equal lines.box().